Writing batch outputs relies on a Linux-only call to move each finished temporary file onto its real name. That ties batch rendering to Linux and leaves the move logic inside the writer. The move should work wherever the tool is built. Without overwriting, an existing output must still be left untouched and counted as kept, not as an error. Any other failure must still report the target and why.

Right now `writeInPlace` writes the output under a temporary name and then renames it onto the target itself. With overwrite it calls `std::rename`. Without it, it calls `renameat2` with `RENAME_NOREPLACE`. If the file system answers `EINVAL` or `ENOSYS`, it falls back to checking `target.exists()` and then renaming, and sets `errno` to `EEXIST` so a target that exists reads as kept. `kept` is true only when the move fails with `EEXIST`. On failure it takes `strerror(errno)` before deleting the partial file. `renameat2` and `RENAME_NOREPLACE` are Linux-specific. Together with the other cross-platform work going on (LV2 hosting now guarded, plug-in folders centralised), this probably keeps the tool from building elsewhere.

I'll move the move into a shared `moveFile(partial, target, overwrite)` that each platform can implement. It returns a small result with `moved`, `keptExisting` and a `why` string, so the caller no longer reads `errno`, which `deleteFile` could clobber. I could wrap the call in `#ifdef`s in place instead, but the rename-without-replace problem is not specific to batch writing, so a separate helper fits better.

The caller now takes `kept` from the result in both branches. The helper must therefore report `keptExisting` as false whenever overwrite is set. The `fcntl.h` include goes, and the new source needs adding to the build. Tests should check three cases:
- Without overwrite and with an existing target, that target is byte-for-byte unchanged, the call returns no error, and no partial file is left.
- With overwrite, the target is replaced.
- A move into an unwritable place yields "cannot write <path>: <reason>".